The tests around closing the main window and cancelling alert mail have grown overlapping and brittle. Several pin down incidental details, such as a hand-built silent mail server, exact bounds on reporting days, or which settings happened to load, rather than the behaviour users rely on. Trim the suite to the cases that matter so it stays quick to read and doesn't break over incidental details.

In the main window tests, ClosingCancelsAMailToASilentServer sets up a QTcpServer that accepts and never greets, points the mail settings at it through mailToSilentServer, and runs the cycle until State::SendingMail. It then checks the "Sending Email" status and one running transfer, closes the window, and expects no transfers, State::Idle and an activlog.dat of just "\r\n". The test right before it, ClosingEndsEverythingInFlightAndEmptiesTheLog, already asserts that closing leaves nothing waiting, no window up and the same "\r\n" log. So the silent-server variant mostly repeats it, at the cost of a socket fixture. The alert-mail cancel test in the other file goes for the same reason. I should still confirm that cancelling a send that is in progress is covered somewhere I trust before I drop both.

With that test gone, this file no longer needs LoopbackSmtpServer.h or QTcpServer, as far as I can tell. I'll drop both includes and let the compiler flag any other use. mailToSilentServer in the fixture may end up unused, which needs a look. In the same pass, the start-up test stops listing every later settings file and only checks that the box names "Email Settings" and the main window opens. The "loading stops there" part moves into the table-driven case as a mailset.dat row. The command-line preview check only requires reporting days above zero.